DecodeImage has two paths, straight into the matrix and interlaced through a staging buffer, and each repeats the same handling around the code stream. The stream runs, a cleanup step puts the decoded pixels into the matrix, and that step must also run when the stream fails, so rows decoded before the failure are kept before the error goes on. Having this guarantee written out twice makes it easy for the two paths to drift apart. I want it stated once and shared by both paths, with no change to what callers see on success or on failure.

Today each branch of DecodeImage defines a local lambda named finish and then writes the same block: call decodeStream inside a try, in a catch-all call finish and rethrow, and call finish again after a normal return. For the non-interlaced path, finish zeroes the bytes from the end of the last complete row up to min(total, o.pos + 32), which covers a partial row and the spill from word copies. For the interlaced path, it copies each complete staged row to its place in the matrix, walking the rows with NextInterlacedRow. The logic differs per path, but the try/catch around it is the same and appears twice.

I'll move that shape into a small template helper in the anonymous namespace, next to decodeStream. It takes the same arguments plus the finish callable and runs the same try, catch, rethrow, finish sequence. Each branch then passes its lambda inline. I prefer this to an RAII scope guard, which would run finish from a destructor during unwinding. That hides the control flow and raises questions about throwing from a destructor. The explicit helper keeps the current order exactly. Taking the callable by const reference works because the lambdas are not mutable, and they capture o by reference, so finish still reads the final o.pos whether the stream ended normally or threw. The separate early return in the non-interlaced branch stays.

Behaviour should be identical, so the tests should pin down what is already expected. A valid stream decodes the same in both modes. A truncated or corrupt stream still propagates its error, keeps the complete rows that were decoded before it in the matrix, and leaves the area past them zeroed in the non-interlaced case. A width of zero should still store nothing.